Saving settings or a list file through IniFile rewrites it wholesale. Hand-written comments, repeated keys, padding around values and CR LF line ends in a loaded file can be lost or changed. When a save fails, for example on a full disk, the caller learns nothing about why. Saving should change only the keys and sections that were set or removed, keep every other line byte for byte, and report why it failed.

Today IniFile promises that values are written unquoted on one line of any length and that the rest of a loaded file is kept. The promise is loose, though. I want the header to commit to it exactly. Reading goes through SimpleIni. A save rewrites only keys and sections changed through this object. Every other line of a loaded file is written back unchanged: comments, duplicate keys such as two Tag lines, blanks around "Note =  padded value", and CR LF ends. A new key goes after the last non-blank line of its section, which may be a trailing comment. New sections go at the end. A removed section that is set again must drop its old keys. Section names match regardless of case, so "LIST" hits [List].

save() writes a temporary file and renames it, then returns a plain bool. I want it to go through WriteFileWhole so every file the program writes shares one replace-whole-or-nothing path. It should also fill an optional QString error, which lets the main window tell the user why the list was not kept. Tests should pin down the exact bytes after a rewrite. They should also check that on a full tmpfs a small buffered write fails, an error comes back, and the old file is left intact.